In a Wayland session the capture mode's desktop copy covers its own windows. The panel and the picture window, and likewise the About and Options windows, end up behind the full-screen copy, so the user cannot see or reach them. Under a plain X11 session they correctly stay in front. The windows that belong to capture mode should appear over the desktop copy on every compositor. That should still hold after dragging a selection, starting a new capture, and minimising and restoring the copy. Otherwise capture mode cannot be used under Wayland.

Today `X11WindowStacking::placeBelow` has one strategy. It asks the X server through xcb to restack the copy below the given windows, once a window is exposed (the hook is `CaptureMode::watchExposure`). A real X11 window manager obeys that. Under XWayland, though, the compositor keeps windows that bypass the window manager above every window it manages. The copy appears to be such a window, so the restack request is ignored, and the panel, picture, About and Options windows stay underneath. Requests to the X server alone cannot fix this. The fix has to work with how each compositor layers windows.

I will give the stacking a layering mode and have the platform code pick it. On X11 it stays `Restack`, which still goes through the existing xcb path, now named `restackBelow`. On Wayland the choice depends on the compositor. If the compositor keeps transients above a full-screen window, the copy stops bypassing the window manager, and each window in front becomes a transient of it. This needs `winId()` on both windows so the `QWindow` handles exist before `setTransientParent`. Otherwise I use map order. The windows in front also bypass the window manager, and an event filter numbers every Show event. In `placeBelow`, any visible window in front that was shown before the copy is hidden and shown again, so it is mapped last and lands on top. If it was the active window, it is activated again so it keeps the keyboard. Null or hidden windows are skipped, and so are windows already shown after the copy.

This means the `WindowStacking` interface needs `prepareCopy` and `prepareInFront`. Both must run before the first show, because they change window flags. The fake stacking gets empty versions. `CaptureMode` prepares the desktop copy and replaces `watchExposure` with `keepInFront`. For the panel, that call moves ahead of `Form_Load`. A test should drive a drag, a new capture, and a minimise and restore. After each step it should compare a screenshot with the copy's surface and check that the panel, and the picture window when it is viewable, changes most of the pixels in its area.